Tamrisk forgets every calculation once it has been run. To redo an earlier one, the user has to type both values again and pick all five multiplier and unit lists by hand. I want past calculations kept across sessions, each with its inputs, its time and the first line of its answer. They should be browsable in a window from a new menu (Ctrl+R), where one can be recalled and rerun, deleted, or all cleared. Alt+Up and Alt+Down in a value entry should step through earlier inputs and then back to what the user had typed.

Today, RunCalculation builds a RunInput from the two entries and five combo boxes, stamps the current year, calls Calculate, and writes the result back. Nothing of that input outlives the call. The window already has one keeper for persistent state, settings_, which reports trouble through showNote, and it already has lazily built child windows such as calculatorPathDialog_. So the history feature fits existing patterns: a HistoryKeeper member built in the constructor with DefaultHistoryPath() and the same showNote callback, and a HistoryWindow pointer made on first use.

For recording, the natural place is right after Calculate in RunCalculation. The input is no longer needed there, so I can move it into a HistoryEntry. I add a UTC ISO timestamp from QDateTime and the first line of the output through FirstResultLine. If the keeper reports that it added the entry and the history window is open, the window refreshes. A new run also resets the stepping position to zero, because the user's own inputs are then current again. Writing the file needs the same careful write-beside-and-rename logic that WriteSettingsFile carries inline. Rather than copy it, I move it into shared WriteRegularFile and KeepBackup helpers, and the settings code keeps its behaviour by calling them. The backup note the history file uses mentions history.jsonl.bak, matching that helper.

Recalling a calculation and stepping through history both need one routine that puts a RunInput into the controls. The subtle part is the combo boxes. The customisation can hide multipliers and units, so a stored text may no longer be offered. Setting the entries and then finding a list that cannot take its text would leave a half-filled mix. So FillInputs checks all five lists first with an exact, case-sensitive findText. If any text is missing, it writes the new HistoryNotOfferedText into the result box with that text trimmed, and returns false without touching anything. Only when all five are present does it set the parameters and select each text. The window's recall callback runs the calculation only when filling succeeded.

For stepping, I handle Alt+Up and Alt+Down in the existing eventFilter for param1_ and param2_, ahead of the click-selection logic. I mask out the keypad modifier so that the arrows on a numeric pad work too. historyStep_ counts how far back the inputs are. On the first step back from zero, I save the seven current inputs in beforeSteps_ so that stepping forward past the latest entry restores them. Stepping earlier stops once historyStep_ reaches the entry count, and stepping later stops at zero. Entry n back is entries[size − n]. After filling, I select the focused line edit's text so that typing replaces it.

The menu needs a new History menu between settings and help, with its item on Key_R. IsMenuShortcut must also accept Key_R, or the shortcut would be treated as an ordinary key. The captions file gains the menu, window and note strings. The header declares history(), historyWindow(), FillInputs, stepHistory and the new members, and includes engine/run.h for RunInput.

Tests should pin down several things. A run adds exactly one entry carrying the typed inputs and the first result line, and resets the step. FillInputs returns false and leaves every control unchanged when one list lacks a text, with the message naming that text. Alt+Up twice and then Alt+Down twice returns precisely the user's own inputs. Alt+Up with no entries does nothing, and Alt with keypad arrows behaves like plain Alt. The settings file is still written and backed up as before through the shared helpers.